Pages in the result browser come from glossaries that anyone can write, and today such a page can point its pictures at any local path. A picture address like /dev/zero, a named pipe, or a link to such a thing can freeze the window, and a page can draw files from anywhere on disk. Pictures should load only from inside the glossary's own picture folder or from small inline data addresses. Huge or pixel-bomb pictures and style sheets should never load. Clicking a link should report only web and mail links and never navigate the browser itself.

Right now the browser's resource loading refuses remote addresses (the existing test checks that an http picture never opens a connection and that https addresses give nothing back), but any local file address still loads. The same test shows a local picture loading from a temporary folder with no further setup. So the only boundary is "not remote". A page can name an absolute path anywhere, climb out with "..", or point at a symbolic link, a FIFO or a device. Reading a FIFO blocks until someone writes to it, and a device like /dev/zero or /dev/urandom never ends, so the GUI thread can stall on one img tag.

I want the browser to know which folder a page's pictures belong to, through a setPictureFolder call. Anything loaded as an image then has to resolve, after following links and collapsing "..", to a regular file inside that folder. Relative addresses resolve against the folder, and absolute paths and file addresses are allowed only when they land inside it. Checking the text of the path is not enough, because a link inside the folder can point outside it or at /dev/zero. I have to check the resolved target and its file type before opening anything. The folder itself, missing files, qrc addresses and remote addresses all give an invalid QVariant.

Inline data addresses are worth keeping because glossaries use them, but they need limits. I plan a public constant, kMaxDataAddress, and refuse any data address at or above that length before decoding. A decoded image must also have a sane pixel size, since a few bytes of PPM header can claim 30000 by 30000 pixels. I should read the header size before decoding, or the allocation happens anyway. A data address that is not a picture, such as text/plain, draws nothing. Style sheet resources are refused outright. Nothing a page needs comes from an external sheet, and letting them load would reopen the same file paths through CSS.

Links get the same kind of narrowing. The browser should report linkClicked only for http, https and mailto, and it should never set its own source. Clicking a file address, a bare path, a relative script name, javascript: or an unknown scheme must do nothing visible. The browser probably navigates internally or reports every anchor today. That needs a look, and I may need to turn off open-links handling and filter in the click path.

The existing remote test now needs a picture folder set, since its local picture would otherwise be refused. I also update its comment. Other callers that build a ResultBrowser will need to pass the glossary's folder, or their pictures disappear. That still needs checking across the project.

The tests should pin this down as a table. Each case gives an address with placeholders for the folder, the folder above it and a base64 PNG, and says whether it draws, plus a 4x4 size check on success and a time bound so a blocking read fails visibly instead of hanging. The fixture builds a real FIFO with mkfifo and links to an outside file and to /dev/zero. Beyond the table, I want checks for an oversized data address and a pixel bomb, a check that a CSS file in the folder is never loaded, and a whole page of hostile pictures that still shows its text promptly. Last, a loop over link schemes that clicks each one and checks both the signal count and an empty source.